The check-ahead helpers (marking the scan, deciding and queuing a worker check, writing a checked entry, settling checks, noticing a failed check, restarting at it) all take the whole salvage run, although each needs only part of it. Code that judges or writes one entry, or that works the output queue, cannot call them without holding the full run, and nothing says what each helper may touch. Each helper should ask only for the part of the run it actually uses, so callers with that narrower view can reach them. What the run does must not change.

Every helper in this file takes a SalvageRun, const or not, but they use quite different parts of it. checksAhead looks at copyIntact, the pipeline and whether the output takes decoded bytes. checkFailed asks only whether the pipeline has halted. writeCheckedEntry sets header fields and writes the entry from its held bytes. markScanHere, on the other hand, reads the reader's logical position and filesFound. queueCheckAhead reads from the reader and queues work. settleChecks drains the queue through putOutQueued. restartAtFailedCheck drops queued items and writes filesFound back from the mark.

Elsewhere the run's state is being split into two narrower views: an EntryContext for judging and writing a single entry, and a QueueContext for code that moves the reader, counts found files or drives the queue. Those callers now have one of these two, not a SalvageRun. I sort each helper by what it touches. checksAhead, writeCheckedEntry and checkFailed need nothing beyond the entry side, so they take EntryContext. markScanHere, queueCheckAhead, settleChecks and restartAtFailedCheck need the reader, filesFound or the queue, so they take QueueContext. I could hand everything the wider QueueContext, but that would blur the split. It would also stop entry-only code, such as the code that writes a copied entry, from reaching writeCheckedEntry. I keep const where it already stands, on markScanHere, checksAhead and checkFailed, because those only read. QueueContext probably offers the entry-side members as well, since settleChecks reads run.pipeline and passes the run to putOutQueued, which now takes QueueContext. I need to confirm how the two types relate before relying on that.

The declarations in the matching header change in the same way, and their comments stay as they are. Neighbouring code moves to the same views: putOutQueued, takeOutputTurn, beginCopiedEntry, queueStopped, readFoundEntry and the dialog and progress wrappers, whose run pointer becomes a QueueContext. Every call site of these helpers still needs a look, to check that the view it holds converts to what is now asked for.

No logic in this file changes, so the check is mostly that the project builds and behaves as before. A test should run a multi-threaded salvage in which a worker check fails. It should pin down that the scan goes back to the failed entry's mark with filesFound restored, and that the output matches a one-thread run.